The long-input tests currently fail when a run exceeds a wall-clock limit. On a busy or sanitizer machine that limit measures load, not the regex engine, so the tests either flake or prove little. Their speed should be measured in the benchmark instead, against every engine, while the tests keep checking answers. The benchmark should cover a very long bracket class, group and alternation loops over megabyte texts (including cases whose correct answer is "no match"), and classes spanning every 16-bit code in the wide engine. Every case should first confirm that each engine gives the expected answer.

Today a benchmark case holds a name, a pattern, options and a subject. `wholeCase` skips with "no whole-text match" whenever the engine does not match the whole subject, so it assumes every case matches. `compileCase` only times construction and never checks that the pattern compiled or what it answers. `registerLong` returns nothing and drops cases whose subject exceeds the engine's `longestSubject`. Only the byte engine, `std::regex` and PCRE2 are registered.

The long-input tests are giving up their 30-second wall-clock guard and keeping only a relative check between two sizes. Absolute speed for those inputs therefore needs a place in the benchmark. That brings cases whose right answer is false: `(ab)*+ab` fails because the possessive loop keeps every pair, and `(a|b|c)*d` fails because the text has no d. So each case should carry the expected whole-text answer, defaulting to true so existing cases are unaffected. `wholeCase` should compare against that answer instead of requiring a match. `compileCase` should also build one engine up front, check that it is valid, bind it to the subject and compare the answer, so a compile figure never comes from an engine that rejected or misread the pattern. This check now applies to the existing component compile cases too. Their subjects already had to match in `wholeCase`, so they probably pass, but that needs a look.

The loop cases need different timing. The engine moves a deep loop to a thread of its own with a larger stack. The benchmark thread's own CPU time would then miss the work, so I measure process CPU time and pace by real time. A run takes about a second, so I ask for a minimum of three seconds to get several runs, and use milliseconds as the unit. For that, `registerLong` should return the registered benchmark, or null when the subject is too long for the engine, so the loop registration can adjust it. Engines with a smaller `longestSubject` simply sit those cases out. The long class is a compile case with a short subject, "0", which `\d` matches. It is registered for all engines without the length filter.

The 16-bit classes, `[\x0001-\xffff]+` and the complement `[^[\x0001-\xffff]]`, only make sense to the wide engine. The nested-class complement syntax is this component's own, and the byte engine and the others cannot name U+FFFF that way. So these get a separate registration for the wide engine alone, reusing the long class as well. That relies on the engine wrapper becoming templated over the character type and widening each byte to the code point of the same value, which is why `\xffff` in the pattern still means U+FFFF. The complement case's subject is a single NUL character, the one code outside the range.

I also need a helper that repeats a unit up to a size without exceeding it. The "ab" text fills 2 MB exactly. The "abc" text stops just under 1 MB, which is fine because whole triples are all the loops need. The lazy loop followed by c takes the pairs plus a trailing "c".

To verify, I run the benchmark binary and confirm that no case reports "pattern not compiled" or "disagrees on the whole-text match" for the engines that register it. I confirm that the loop cases report process time in milliseconds and that the wide cases appear only under the wide engine. The answers themselves stay pinned by the long-input tests.